Converting between TGA and BMP always decodes each picture into memory and writes it out again, even when both formats store the pixels the same way. That covers 24 bits, bottom-up, and rows a multiple of four bytes long. For large batches this is wasted work: the pixel bytes could go straight from one file to the other, with only the header rewritten. I want those common pictures converted that way, with every other layout still converted correctly as it is now. Damaged input must still be refused, and the output must match what the readers would produce.

Today the files module keeps its RAII wrapper for a descriptor, `Fd`, in an anonymous namespace. It closes on destruction and has a `close()` that reports failure, so a full disk is noticed. `readWholeFile`, `readExactly` and `writeRows` use it. The image module will now open both the source and the destination itself, so the kernel can copy the pixel bytes between them after a new header is written. It needs the same ownership and the same checked close, and I don't want a second copy of that struct in another file.

So I'm moving the type into the header as `FileDescriptor`, with the same shape: a public `fd`, an explicit constructor, deleted copy, and a `close()` that clears `fd` before calling `::close` so the destructor won't close the descriptor again. The destructor and `close()` are defined out of line in the files module, which already includes the system headers. The header then needs nothing beyond the struct declaration. The three existing callers just switch names, and their behaviour stays the same. An alternative would be a copy helper inside the files module that takes two paths. But the image side has to parse and validate headers from the already-open source, so handing it the descriptor type is simpler.

Edge cases: a `FileDescriptor` built from a failed `open` holds -1, and the destructor skips it because it checks `fd >= 0`. Calling `close()` on an already-closed object would pass -1 to `::close`, which just fails. The image code must call `close()` on the output explicitly and treat false as an error, not rely on the destructor. On the image side, the fast path has to apply the same acceptance rules as the readers. If it declines, it must return false having written nothing, so the driver falls back to reading and writing. When it has handled the picture but failed, the driver removes the partial output.

Tests should check that every layout converts to exactly the picture the reader sees. That means plain files, a TGA with an ID field, top-down TGA and BMP, a BMP with a gap before its pixels, and widths whose rows need padding. Truncated or damaged files should still be refused. The existing round-trip test should keep passing unchanged.